When a session script prepares an answer to a question, or a script for a dialog, and that question or dialog never comes, the run should fail. The error should name the line where it was prepared, and where the session stopped expecting it: the quit, the restart, or the end of the session. Otherwise a session can pass while testing nothing it claims to.

The failing-session suite pairs a session file with the exact error text the runner reports, such as the groups_too_deep case with its "file:line: command: reason" form. The runner needs to hold prepared answers and dialog scripts until they are used. When one is left over at a point where it can no longer be used, it should report the preparing line. That point is the end of the session, a quit, or a restart, since the question could only have come before the application went down. So the message names that boundary too: "never used by the quit on line 6" or "by the restart on line 8", against "by the end of the session" for a dialog script.

I add three cases. The first is an unused "Update Trevale" dialog script at line 5, left over at the end. The second is an answer "Yes, load it" from line 3 left over at the quit on line 6. The third is the same answer from line 5 left over at the restart on line 8. The tests pin the whole message text. The runner logic and the three session files still need writing, with each preparing line at the line number the message names.